The LwJson receiver takes every connection a peer opens, so a flood of connections can use up the program's descriptors and memory. Its log lines also quote whatever a peer sent, such as an unknown table name, at any length. I want a `maxConnections` setting with a default of 256. A zero, non-numeric or out-of-range value should warn once and fall back to the default. Peers beyond the bound should wait to be accepted, not be refused, so no message is lost. Reaching the bound and resuming should each be logged once, and quoted peer text should be cut to a readable length.

The receiver's tests initialise the datasource from a configuration section and read its state back through properties on `receiver()`, such as `connectionCount`. The receiver probably accepts each pending connection as soon as the server reports it, with nothing limiting how many are open at once. A peer that opens hundreds of sockets can therefore make the program hold hundreds of descriptors and buffers. The unknown-table warning also puts the peer's table name straight into the log, so a name of 100,000 characters becomes a line of about that size.

For the bound, I stop accepting once the open count reaches `maxConnections` and resume when one closes. The other way is to accept and immediately close the extra peers, but that drops their messages and makes senders retry. If I just leave them pending, the system completes the handshake and keeps them in its queue, and each message is read once a slot frees. This is why the test expects `waitForConnected` to succeed for all five clients even though only two are taken.

Parsing the setting needs care at the edges. An absent key gives 256 silently and "5" gives 5. "0", "many" and "3000000000" each log exactly "Invalid maxConnections configuration. Using default: 256" and fall back. The last one matters because a plain conversion to int could overflow, or be taken as some other number, instead of failing. The test also checks that this is the only warning emitted, so the parsing must not produce a second, generic line.

Logging has to happen on transitions, not per pending peer. Otherwise a flood would write one line per connection attempt, which is the very problem. When the count reaches the bound I log "N connections are open, the most allowed; no further connection is accepted until one closes". When accepting resumes I log "Accepting connections again". The test collects these in order and requires them to alternate, starting with the "full" line and ending with "again". It also requires the count of "full" lines to equal the number of exact "2 connections are open…" messages.

The connection test uses `maxConnections` 2 and `timeout` 0, with five clients. The open count must reach 2 and still be 2 after 200 ms, which shows that pending peers are not slipping in. A 1 ms timer samples `connectionCount`, and its highest value must never exceed 2. All five messages must arrive, and the sorted machine names must be SN0 to SN4. The count must then drain to 0, and the datasource is stopped at the end. The sampling is only as fine as the event loop allows, but an accept path that overshoots even briefly would usually show up.

For quoted text, the expected line for a 100,000-character table name keeps the first 1,000 characters of the prefix plus the name. It then adds "... (100042 characters)" and a closing quote. The 100042 is the 42-character prefix plus the name, so the cut and the length both apply to the whole quoted text, not just the name. The other places that quote peer or PLC text probably share the same cutting helper, so the wording must match exactly across them. I will check each call site that currently quotes received text.